In the memo line list, each item's name is forced onto a single line and cut with an ellipsis at whatever width the number columns leave. Longer names lose most of their text, and similar names often look the same, so the only way to tell items apart is to hover for the tooltip. The name should get up to two lines instead. It should break between words where it can, and only the second line should be cut with an ellipsis. A short name should still take one line. The full name stays in the tooltip.

Right now the name in each row of `MemoLineList::buildItem` is an `ElidingLabel`. Its size policy is `QSizePolicy::Ignored` horizontally and Preferred vertically, its minimum width is 20, and its `sizeHint` is fixed at one font height plus 2. Its `paintEvent` draws `shownText()`, which is `fontMetrics().elidedText` at the contents width, as a single line. Nothing in it can grow taller. A long name is cut however much of it would fit on a second line, and the row never asks for more height.

The label has to report a height that depends on the width the layout actually gives it, so I'm making it height-for-width. That means setting `setHeightForWidth(true)` on the policy, overriding `hasHeightForWidth`, and having `heightForWidth(w)` return line count times `lineSpacing()` plus the same 2-pixel slack as before. I take `lineSpacing` rather than `height` because I'm stacking lines. `minimumSizeHint` stays at one line so a short name doesn't reserve two. `sizeHint` uses `heightForWidth(width())`.

I could have used `QLabel`'s own `setWordWrap`. That wraps to any number of lines and doesn't elide the last one, so it can't cap at two. I'm keeping the custom painting and computing the lines myself in a helper, `linesFor(width)`.

That helper returns nothing for empty text or a non-positive width, and the single full string if it fits. Otherwise it lays out one `QTextLine` with `WrapAtWordBoundaryOrAnywhere`. That wrap mode prefers a word break but still breaks a single very long word. The first line is the text up to that line's end, trimmed. The rest, trimmed, is elided to the same width as the second line, and it is dropped if it is empty.

Painting, height and `shownText` all go through `linesFor`, so what is measured, drawn and tested can't drift apart. `heightForWidth` subtracts the left and right contents margins before calling it, matching the `contentsRect().width()` that paint uses. `shownText` now joins the lines with a line feed. `QTextLayout` needs its include.

A few edge cases. A name that fits exactly, where the advance equals the width, takes the one-line path because the comparison is `<=`. Whitespace at the break is trimmed from both lines, so the second line doesn't start with a space. The result floors at one line, so even an empty name reserves one row of height. Every row is now height-for-width, which probably makes the list's layout pass somewhat more expensive for long lists. I'm renaming the class to `TwoLineLabel` and updating the comment in `buildItem`. The object name `lineName`, the 13px style and the full-name tooltip stay as they are.

The existing panel test asserts that the name's height is at most `fontMetrics().height() + 4`, and that assertion no longer holds. The test should keep checking that the tooltip equals the long name and that the label is narrower than the name's full advance. Then it should pin down that the height ends up above one `lineSpacing()` plus 4, using `QTRY_VERIFY` since the height-for-width relayout may settle late, and that it stays at or below two `lineSpacing()` plus 4, so there is never a third line. The existing check that the number columns stay inside the panel should keep passing.